The close-button test helper builds its own 32-bit top-down DIB section by hand. It creates a memory DC, selects the bitmap, flushes GDI, reads the raw quads and cleans everything up itself. Other test files are moving their hand-rolled helpers into the shared test support code, such as quit-message taking, event recording and plain window classes. This one should also use the project's shared memory bitmap support, so the pixel capture stays short and consistent with the other tests. What it reports must not change: the close button's pixels, row by row.

Right now `CloseButtonPixels` fills a BITMAPINFO with a negative height so the top row comes first. It calls CreateDIBSection on a compatible DC and, only when the bitmap exists, selects it and has DrawFrameControl paint DFCS_CAPTIONCLOSE into a kButtonWidth by kButtonHeight rect. It then calls GdiFlush, converts each RGBQUAD to a COLORREF, restores the old object and deletes the bitmap and DC. None of that is about the close button. It is the same boilerplate the shared support header is meant to own. The other test files are already deduplicating helpers like TakeQuitMessage and the event recorder, so this file should follow suit.

I'll include "tests/support/MemoryBitmaps.h" and build a `test_support::MemoryCanvas` of the button's size with a black background. I'll draw into `canvas.Dc()` and read back with `canvas.At(x, y)` in a y-outer, x-inner loop, which keeps the same row-by-row order as the old linear walk over the top-down buffer. Reading per pixel is slower than walking the raw buffer, but at this size clarity wins. I'm relying on the canvas to handle selection, flushing before reads, and cleanup, and that still needs a check in the support header. Before, a failed CreateDIBSection quietly returned an empty vector. Now the canvas's own failure handling decides what happens, so I should confirm it doesn't crash or return garbage silently. Filling the canvas black first means any pixel DrawFrameControl leaves untouched now reads as black, and I should make sure the tests don't rely on whatever that background used to be.

The tests that consume these pixels should still pass unchanged, because the vector's length and ordering stay the same.